The window's labels, group titles and flag-column cell texts are hard-coded Chinese literals scattered through the headers. I want the UI to be able to show them in more than one language, so a non-Chinese user can read it. The form data must keep holding the flag texts in Chinese, whichever language the window displays, so saved files stay compatible.

Right now the cellText namespace in this header defines kBusyOn, kBusyOff, kWide, kNarrow, kScanAdd, kScanDelete, kPowerHigh, kPowerMedium and kPowerLow as raw Chinese literals. The form template elsewhere stores plain const char* labels such as "机型" or "频率". That gives nowhere to put a second language. I'm moving these strings into one table of translatable entries, each with a Chinese member, and pointing the template at those entries instead. Controls without text get nullptr instead of "".

For the grid cells I want to keep the cellText names and their values. The stored form content and whatever reads or compares these flags stay on the Chinese text. Only the display should follow the language setting. So I'm defining each constant as the .zh member of the matching text entry, from text/texts.h, rather than deleting the namespace and having callers reach into the table. That means one source for each string without changing what gets stored. The risk is that .zh must be usable in a constant expression, so the text entries need to be constexpr. The display code will probably have to translate a stored Chinese value into the active language, and that mapping still needs a look. A test should check that each cellText constant still equals its old literal byte for byte, and that every template label resolves to non-empty text in each language.